The archive reader (CArchive) still decodes little-endian WORDs, DWORDs and the UTF-16 code units of strings with its own hand-written byte shifts and casts. Several other parts of the code base repeat the same pattern, each slightly differently. This byte-order decoding should go through one common, bounds-aware routine, with identical results for every value read. That way there is one place to get it right and to review.

Right now operator>>(WORD&) builds the value as bytes[0] | bytes[1] << 8. operator>>(DWORD&) widens each of its four bytes to DWORD and shifts them by 0, 8, 16 and 24. The CString reader rebuilds each char16_t from raw[2*i] and raw[2*i+1] after casting each one to BYTE. None of this is wrong, but the same logic appears in registry parsing, the ACE filters and the ARJ reader, and the copies cast and widen differently. The framework's little-endian header provides LoadLe16 and LoadLe32, which take a start pointer and an end pointer. So I include it and call those instead. For the fixed local buffers, the end is bytes + sizeof bytes. For the string I reinterpret raw.data() as uint8_t once, outside the loop, and pass unitBytes + raw.size() as the end. That turns any mismatch between length and raw's size into a checked condition instead of an out-of-range read. The exact behaviour on a short range probably still needs a look in the helper.

The results must not change. A test should read known byte sequences, for example 0x34 0x12 as a WORD and four bytes with the high bit set as a DWORD, with no sign extension. It should also round-trip a UTF-16 string whose code units have a high byte above 0x7F, to check that Utf16ToWindows1252 gets the same units as before.